The skin maker can write a whole skin archive or raw stream, but it cannot write the preview image that the skin server offers for a skin. That preview is the analog face or the digital background as a JPEG. Being able to write it lets previews be produced and checked from the same options that build the skin.

Today the tool has BuildAnalogSkin, BuildDigitalSkin, BuildSkinStream and WriteSkinFile. The analog build fills facePicture and the digital build fills backgroundPicture, and each of those already holds JPEG bytes. Nothing writes those bytes out alone. I don't want a second way of producing the image, so I'll branch on options.kind, build the skin with the matching builder and take the face or background bytes from the result. Anything that is not SKIN_ANALOG takes the digital path. Build failures already fill strError, and I pass that back as it is.

I write the file with a binary ofstream opened with trunc, close it, and then check the stream's state. That way a failed open or a failed write both give "cannot write " followed by the path. The declaration goes in the header next to WriteSkinFile, with a comment saying what the preview is. A test should check two things. For each kind, the written file must match the built picture's bytes exactly. Writing to a path that cannot be opened must return FALSE and set the error.